The two global alignment solvers, GlobalAlign and GlobalAlign0, each carry their own copy of the same frame-list check and the same scan for linked, marker-bearing frame pairs. Any fix to which pairs count, such as the fallback to pair-info markers or skipping empty marker arrays, has to be made twice and can drift. Both files also pull in pair-info and marker headers only for that scan. Both solvers should find exactly the same pairs and reject the same bad frame lists from one definition, with their solve results unchanged.

Today each `Init` treats a frame list as valid when the group is non-null, the count is not negative, the list is present or the count is zero, and every listed index resolves through `GetImageFrame`. Each `CollectPairs` then walks every i<j pair, keeps only pairs where `IsMergedPair` holds, and takes the markers from `GetMarker`. If that fails, it falls back to marker 0 of each side's `IPairInfo`. It skips the pair if either marker is missing, if the shorter count is not positive, or if either array is null. Both solvers also carry identical `MarkerPair` structs. I want one shared validity check and one shared collector returning a vector of a single pair type, with each solver's `MarkerPair` as an alias of it. This removes the direct pair_info and marker includes from both solver sources.

The collector takes the group, the caller's list and the frame count rather than the solver's `Frame(i)`. I need to confirm that it resolves frames the same way `Frame` does, and that it returns nothing for a null group. The old GlobalAlign code returned early in that case, and `Init` clears `m_group` on an invalid list. GlobalAlign0 interleaved block allocation with the scan. It reserved room from `m_pairsReserved` and grew `m_pool` per pair. With the pairs known up front, I can size the pool once as n plus the pair count and then fill the symmetric table entries in pair order. That keeps the same block numbering, starting at n, because pairs come out in the same i<j order. `m_pairsReserved` then only records the caller's expectation, and its comment should say so.

Tests should check that both solvers get the same pairs for a synthetic panorama, including one pair that resolves only through the pair-info fallback and one whose marker count is zero. They should also check that GlobalAlign0's table stays symmetric and its pool is sized exactly when the linked pairs outnumber the reserved count. Bad lists, such as a null group, a negative count or an unknown frame index, should still leave both solvers empty.